Tests, and a couple of small test programs, install a global file dialog service or panel factory and later reset it to null by hand. If an assertion bails out early, that reset never runs, and a later test sees a pointer to a destroyed object. A hard reset to null also wipes out any service an outer fixture installed. Each installation should be undone automatically and restore whatever was there before.

Today `MainFrameCommandsTest` calls `FileLoader::SetFileDialogService(&m_Dialog)` in `SetUp` and sets it to nullptr in `TearDown`. The drop test sets `MainFrame::SetPanelFactory(&recorder)` around `NewWindow()` and then sets it back to nullptr. Other files do the same. A failed `ASSERT_*` returns from the test body and skips the manual reset. Resetting to nullptr is also wrong now that `ShellFixture` should keep its own `ToolPanelFactory` installed for its whole lifetime. The recorder has to hand that factory back, not clear it. `ScriptedFileDialog` already saves and restores the old value by hand, and that pattern is the one worth sharing.

I'll add a small RAII helper, `ScopedSetting<T>`. It takes the setter and the new value, and it restores the previous value when destroyed. I still need to check how it gets the previous value, probably from what the setter returns. In the fixture, the member must be declared after `m_Dialog` so it is destroyed first, before the dialog it points to. In the drop test, an inner block keeps the recorder installed only while `NewWindow()` runs. The existing tests should still pass. A good extra check is that after the scope ends, the shell's factory is back in place.